The database window still reaches for program-wide helpers. It reads and writes settings such as the database name and the default lottery web link through global functions, and it saves and closes the draw model through a global accessor. It also keeps its own private copy of a background-colour helper that other windows duplicate too. The window should take settings and the draw model from the window registry it already holds, like the other windows are moving to, and use the one shared colour helper. Then each window's services can be supplied and swapped in one place.

Right now DataBaseWindow calls readSetting for keys::DataBaseName in Form_Activate and for keys::LotteryInternetLink in LoadWebLinks, and calls writeSetting in storeDefaultLink. In Command15_Click it calls drawModel().save() and then drawModel().close() before asking whether to switch database files. All of these reach global state directly, even though the window already holds m_registry. The anonymous namespace also defines a setBack that sets autoFillBackground and a Window palette colour from a BGR value. StatisticWindow has the same function, word for word.

I'm routing every one of these calls through the registry: m_registry->settings().read/write and m_registry->model(). The frame window is moving the same way: it now builds its registry with programServices(), hands m_registry->settings() to FrmOptions, and reads its own keys through the registry. FrmNewDB and StatisticWindow are being switched the same way. A shim that merely forwarded the old global calls would keep the hidden dependency, so I'm not doing that. For setBack, the shared Colours translation unit now provides a setBack(QWidget*, quint32) with the same body. I drop the local copy, and the file keeps including Colours.h. I'm also replacing the NumerastFunctions include with EntryBoxes. I still need to check that nothing this file uses came only from NumerastFunctions.

The order of steps in Command15_Click stays exactly as it is. It saves first, warns and returns if save() gives back an error string, and only then closes the model and asks for confirmation. Reading through m_registry assumes m_registry is never null. I should check that this window's constructor falls back to a fresh registry the way StatisticWindow does. The link write still reports kDefaultLinkNotStored when it fails.

A test should build the window with a registry whose settings hold a known DataBaseName and LotteryInternetLink. It should then check that the title reads "Current database = " plus that name, and that the combo's edit text equals the link. It should store a default link and read it back from those same settings. It should also check that a failed save stops the database change before the model is closed.